When a push of changed quotes repaints a view, the paint is clipped to a region with one rectangle per changed cell. Every cell's text and background fill are then drawn through that clip of many rectangles. Clipping to it costs more than the drawing itself, so refreshing many cells is slower than it needs to be. A text run or fill that falls wholly inside one rectangle of such a clip should be drawn at the cost of an unclipped drawing. It must still leave exactly the pixels the clipped painter leaves, at device ratios one and two.

Today the plain-text engine lays a run out as glyph indexes and positions measured from the pen on the baseline, plus the run's total advance. That advance is only what alignment uses. It says nothing about where pixels actually land: italic overhangs, descenders, and glyphs that reach left of the pen all fall outside it. So the drawing code cannot decide safely whether a run fits inside a clip rectangle. The only safe choice it has is to keep clipping, and with a push's clip of many rectangles that clipping dominates the cost.

I want every run to carry a bound on its ink, measured from the pen position, so a caller can place it in device space. For the fast path in Layout, I precompute each plain glyph's box next to its advance in the constructor, from QRawFont::boundingRect. I grow each box by one pixel on every side, because a rasteriser may touch pixels just past the outline. Layout then folds those boxes into a running left, top, right and bottom while it sums advances. The accumulators start at zero, so the pen point is always inside the box. That is harmless, because a looser box only means we keep clipping more often. For a run that is not plain, the ink is an empty rect, just as glyphs and width are reset. For LayoutShaped, I compute the union once, when the shaped result goes into the cache, translating each glyph's grown box by its shaped position. Every cache hit then copies it along with glyphs, positions and width, and the early-return path clears it.

Next, a method that turns this into the box Draw actually paints within a given rectangle. PenAt already holds the alignment logic Draw uses, so InkIn simply translates run.ink by PenAt. That keeps both from drifting apart. I considered deriving the box from the rectangle and the line height instead. But that would miss overhangs and descent past the cell, and the test cases deliberately include "fjgy|" and italics for that reason.

On the drawing side, DrawTextRun and FillDeviceRect need a helper that checks whether the device-aligned box lies inside one piece of a clip that has at least two rectangles. If it does, they drop clipping around the draw and restore it afterwards. When the run already sets its own clip rectangle, DrawTextRun keeps that path unchanged. toAlignedRect rounds outward, which only makes the check stricter.

The test should compare against the Qt painter drawing through the same multi-rectangle clip. It should cover pieces equal to the cell, narrower than it, shorter than it, and larger than it, in plain and italic faces, with plain numbers, shaped CJK text and overhanging glyphs, at ratios one and two, and expect identical pixels. I also want the HiDPI report test to wait until prices actually appear, so it exercises real numbers.